Importing rooms from a DXF plan goes through two parallel room shapes: the importer's own Qt-string room record, then a copy into the core plan-room input with UTF-8 conversions. I want the planner to hand back core room inputs directly, so the import stops copying field by field and the two shapes cannot drift apart.

Right now `io::planRooms` fills `plan.rooms` with `io::PlanRoom`, which holds QString name, layer and handle. In `planImportInput` I then rebuild a core room by calling `utf8()` on each string and copying outline, area and holes. If I make `plan.rooms` hold `core::PlanRoomInput` instead, that conversion happens once, inside the planner. The import loop can then push the room through unchanged. The refused path still builds an `io::RefusedOutline` with QString fields, so there I convert handle and layer back with `QString::fromStdString`. `refused` itself keeps its Qt types.

The fuzz harness walks `plan.rooms` too, so its loop type changes. Its name check also changes: `name.empty()` replaces `isEmpty()`. The length limit `kMaxNameLength` counts characters, and a raw byte count of a UTF-8 `std::string` overstates that for CJK names. So I compare against `QString::fromStdString(room.name).size()` to keep the same meaning as before. A test should pin a non-ASCII name close to the limit. The DXF reader tests that compared drawings against the expected JSON probably move elsewhere along with this; that still needs a look.